Several source files have drifted from the project's formatting style. Trailing comments on struct members and constants sit at uneven columns, some of them aligned to neighbours they have no tie to. Some function signatures and long expressions are also wrapped earlier than the column limit requires. The code should match what the project's formatter produces, with no change in behaviour. Inconsistent formatting makes real edits harder to review, because every later touch to these declarations would bring unrelated whitespace churn. Clean formatter output lets diffs show only meaningful changes.

The state-layout header declares `kMaxBatchTrials`, `kTrialBuffers`, `FastTree` and `FastWork`, each with a trailing comment per line. Those comments no longer line up within their groups. In `FastTree`, `slotOf`, `parentOf`, `childBegin` and the rest have their comments one or two columns left of `vertexOfSlot`'s, which is the longest declaration in that run. `kMaxBatchTrials` has its comment two columns short of the `kTrialBuffers` line below it. In `FastWork`, `x`, `gradient`, `firstSumV` and `firstSumG` are two columns off from the `trial` array line, and `clamped` is one column off from `clampedNorm`. The four energy fields are pushed far right, to match the comment column of the `routines` and `lastTrialCount` lines, rather than the column of `distance` and `entrySlot` just above them.

The likely cause is hand edits after members were renamed or added. `vertexOfSlot` and the `trial` array are the widest declarations in their runs, and the lines around them were probably never realigned. Nothing about this changes what the code does. It only means the next person to run the formatter over the file gets a pile of whitespace edits mixed into their real change.

Rather than nudging individual comments by hand, I will run the project's formatter over the affected files and accept its output. Hand alignment is how the drift started, and the formatter's grouping of consecutive trailing comments is the rule the rest of the code already follows. Under it, the energy fields join the `distance`/`entrySlot` run, and `routines` and `lastTrialCount` keep their own wider column. I will not hand-tune any of that.

Running it this way also catches the other places that drifted, so I will take those too. The `ProjectVertex` call in the loop over `work.wide` fits on one line within the limit. `ParseTreeInputBytes` can carry `tipNames` on its first line in both its declaration and its definition; the two should stay identical so they read the same. The `MismatchText` concatenation rewraps so its second line is fuller and only the final newline carries over. In the `Tree` struct, the `childBegin`, `childSlots` and `leafValues` comments move in to the tighter column their own run calls for, instead of following the wider block above.

Edge cases are about making sure nothing but whitespace moves. Initialisers must survive untouched: `stepFactor = 0.5`, `energyKnown = true`, `lastTrialCount = 1`, and `routines` bound to `&ChooseKernelRoutines()`. `kTrialBuffers` must stay defined as `kMaxBatchTrials + 1`. I also need to check that no comment text was rewrapped or split, since some of them, like the `childBegin` ones, are long. Declaration order in `FastWork` and `FastTree` matters if any code depends on member layout or aggregate initialisation, and the formatter does not reorder members, but I will confirm that in the result.

Since there is no behavioural change, the existing tests should pass untouched and need no edits. What a check should pin down is that these files stay formatter-clean. The useful guard is running the formatter in dry-run mode over the sources and failing on any difference. If the project has no such check yet, it is worth adding, so alignment does not drift again the next time a member is added.